The measure-of-location lesson form has no Influence or Breakdown views, which users expect to open with the I and B keys. They should be available from the form and stay in step with the current lesson and the charts as they change.

The form header already forward-declares its helper objects (TLessonKeys, TLessonMenu, TLessonSpeech), keeps each as a raw pointer initialised to nullptr, and exposes each through a const accessor. The Influence and Breakdown views need the same kind of owner. I am putting them in a single helper class, TMeasureViews, rather than adding more state to the form itself, so the header only gains a forward declaration, a views member and a Views() accessor, with a comment tying them to keys I and B.

In the source file, build() constructs the helper next to the other helpers, before FormCreate(). lessonChanged() forwards the change to it, and UpdateCharts() calls its Update after the speech update. Both calls are guarded with a null check, because either function might run before build() has finished. Who frees the helper, and whether the key handling routes I and B through Views(), still needs checking. A test should confirm that the views refresh on a lesson change and on a chart update, and that nothing goes wrong before build() runs.